Tool windows are always shown at their designed client size, wherever they appear. On a small screen or a low-resolution laptop, a large form runs off the desktop, and its lower or right-hand controls cannot be reached. Such a window should fit in the available area of its screen and let the user scroll to the rest. It should take its full size again when it moves to a larger screen. Its Width and Height, and the resize helper that reads them, must still report the designed client area. Resizable windows need a proper way to be declared resizable instead of each form adjusting its widget by hand.

Today a ToolWindow sizes its FormWidget from setClientSize in twips, and that is all. Nothing looks at the screen the window lands on. clsResize::currentSize reads form()->width() and height() straight off the widget. Form99, which wants to be resizable, reaches into form() itself: it clears the minimum and maximum size and resizes. So the widget's geometry is both what the user sees and what the form reports. That is why fitting to the screen cannot simply shrink the widget, because Width, Height and the resize scaling would then report the shrunken size.

I will separate the two. The controls move onto a surface of the designed size inside the FormWidget. Only when the screen is too small does the window wrap that surface in a QScrollArea. The area is created at that point, so a window that fits pays nothing extra. ToolWindow stores designSize_ and exposes clientSize(), which reports the designed area, or the user's size for a resizable window. clsResize reads clientSize() instead of the widget. A setResizable() replaces the hand-rolled code in Form99. A resizable window is never scrolled, only kept no larger than the available area.

The fit runs on load, move, show, each new client size and every screen change. The widget triggers it, so FormWidget becomes a friend and calls fitToScreen. Several edge cases need care:
- Frame margins are unknown before the first show, so I fall back to the frame last seen on another window, and fittedFrame_ keeps the frame the last fit reckoned with.
- The screen's availableGeometryChanged needs a connection that follows the current screen. watchScreen keeps screenWatch_ and watchedScreen_ as a QPointer, because screens can disappear.
- Resizing inside a fit can re-enter through move and resize events, so a fitting_ guard is needed.
- The frame is pushed back inside the available area, but the stored left_/top_ stay as the program set them.
- An unloaded form may still get a close or screen event, so the widget needs to detach from its owner.
- Taking the surface back out of the scroller must not happen inside one of the scroller's own events.

Tests should pin these down:
- With a tiny available area, clientSize() and the twips reported by clsResize still equal the designed size while the window is smaller and scrolls.
- Growing the area removes the scroller and restores the full size.
- A resizable window is clamped to the area and never scrolls.
- Tab focus still goes to the first control, not to the scroll area.
- Position setters leave the stored Left and Top untouched when the frame is pushed inside the screen.